Building a report that spans many years is slow. Every amount cell of every row is formatted as currency text up front, even though only a few dozen rows are ever on screen. Reports should build faster while the list, the chart and the printout show the same texts as now.

Right now AddMonth and SetTaxCells store ready-made currency strings in ReportRow::cells for every tax and total column. They go through a small Money wrapper around Regional::CurrencyText. That is thousands of string formats for a long report, and most of them are never looked at. I plan to keep the raw doubles in an optional array next to cells and format one only when a column is asked for, through a single accessor. The caption, type and sort-date cells stay as text. The accessor returns an empty string for columns outside 0 to kReportColumnCount, and it falls back to the text cell when no amount is set.

Because cells no longer holds the amount texts, every reader of row.cells has to move to the accessor. That includes these tests, which currently walk the cells array and index it with ReportCol::SalesTotal. The model's printed rows probably need a look as well. The tests should still show that the last-column text equals CurrencyText of the matching total for each report kind, and that the full column list comes out unchanged.